The HTTP tag tests depend on guessed sleeps and fixed frame counts to wait for the test server. RunWhileHttp gives up after a set number of frames. The silent-server test assumes three short pauses are enough for the request to reach the server. The reset/load test assumes the slow answer has been written after half a second. On a loaded machine these guesses can be wrong, and the tests fail for reasons unrelated to the engine. On a fast machine they waste time. Each wait should last until the state it needs has actually happened, with only a generous guard for a state that never comes.

RunWhileHttp runs a frame, then loops while the status is HTTP and a frame limit (30000 by default) is not reached. Each pass sleeps one millisecond and runs another frame. Its limit is a count of frames, not a time, so how long it really waits depends on how fast the machine runs frames. The silent-server test runs three frames with 5 ms sleeps and takes for granted that the request has been sent and received. It then advances the game's clock toward the timeout. If the server had not yet taken the request, the timing under test would start at the wrong point. The reset test sleeps 500 ms, hoping the old slow answer arrives while the new game runs its own request. Every one of these is a guess about the other side.

The shared helpers now offer WaitUntil. It polls a condition once a millisecond until the condition holds, or until PEER_GUARD_MS passes. The debug peer tests' Frames helper already uses it in place of a frame-count loop, so I do the same here. RunWhileHttp loses its limit parameter. It runs a frame inside the condition and returns true once the status leaves HTTP. It still counts frames and still runs one more frame afterwards, because the blocks after the request run in the frame after the wait ends. For the two server-side waits, the peer exposes a /counts endpoint, queried with a name such as silent or slow. I fetch its body before the event and wait until the body differs. That is the server itself saying it took the request or wrote the answer, and there is nothing to guess.

There are edge cases. In the silent test the frames must not advance the game's clock while we wait, so I call Frame(0). Otherwise the timeout would be partly used up before the measurement begins. In the reset test the condition fetches over HTTP every time, so I add a 10 ms sleep per poll rather than hitting the server every millisecond. Both waits are wrapped in ASSERT_TRUE, so running past the guard fails clearly instead of letting the test go on with a wrong premise. I check whether any caller passes a limit to RunWhileHttp; none should remain.

The tests should still pin down the same behaviour as before. A silent server ends the request only after the timeout on the game's clock. A request still pending at a reset or load changes nothing in the next game, while that game's own request finishes. What changes is that each premise is now established rather than assumed.